In operation modes 1 and 2 the gate lane's caption depends on the gate lane mode, for example "CHANNEL" or "CHANCE". Any later relayout loses it: a skin change, a GUI scale change or a switch between modes 1 and 2 leaves the gate lane showing the layout's generic caption. The caption then no longer matches what the lane edits until the gate lane mode is touched again. After a relayout, the lane bars should keep the captions the current mode and gate lane mode give them. A test should keep this from coming back.

Today the layout pass does more than place the lane bars. It also names them from a static table of captions per operation mode, listed from lane 5 (code 512) down to lane 0 (code 192), with modes 1 and 2 sharing one row. For lane 4 that row says "GATE TIME". Separately, the plug-in's refresh path owns the mode-dependent captions. When the gate lane mode changes, it posts kPostGateCaption, and DrainRefreshPosts then calls ShowLaneCaption(kGateLane), which probably sets "CHANNEL" or "CHANCE" depending on the gate mode.

The bug comes from having two writers for one label. Each relayout runs LayoutControls and rewrites the caption from the table. The refresh path only re-captions when something posts the gate caption work. So a relayout after the user picks a gate mode puts the generic text back and nothing corrects it. Switching between modes 1 and 2 is the easiest way to hit it, because that relayout goes through the same shared row.

The code points to two possible fixes. I could post the gate and scale caption work again at the end of every layout pass. I could also teach the table about the gate mode. Both leave two sources of truth. The cleaner fix is to take the caption table out of the layout pass altogether, so LayoutControls only positions things. Captions then come only from the mode and refresh code, which already knows the gate and scale lane state. The layout file's duplicated slot constants (kFirstLaneSlot, kStepLEDSlot, kMatrixSlot and the rest) go the same way. I'll use the named slots on Cindral, such as kSlotFirstLaneBar, kSlotMatrix and kSlotStepLEDs, in both the layout and the refresh code, so the two files can't drift apart on slot numbers. While I'm there, the refresh code can use kNumRows and IsStepParam in place of its own lane code arithmetic.

I still need to confirm that whatever runs on a mode switch sets every lane caption for the new mode, now that the layout no longer does. Otherwise mode 3's captions, or lane 0's "SCALE STEP" in mode 2, would go missing. EditorBuilder.h also stops being a public header: its callback sets move into an anonymous namespace in the builder source. Any test that included that header has to include plugin/Cindral.h instead, and I'll check the other test files for it as well.

The new test should run the sequence a user would. It builds a fresh LaidOutEditor in mode 1 for each case and sets kParamGateLaneMode to 1 or 2 through ChangeParam, as the editor would. It calls OnEditorIdle so the posted caption work drains, and asserts that the lane 448 bar reads "CHANNEL" or "CHANCE". It then calls RelayoutEditor, sets the GUI scale to index 4 and calls ShowModeScreen(2), checking the same label pointer after each step. That pins down that the label is neither overwritten nor replaced. The last check is that lane 192 reads "SCALE STEP" after the switch to mode 2, so the test also catches a mode switch that leaves the other captions stale.

One edge case is the order of a mode switch relative to the caption posts. If ShowModeScreen captions the lanes and a stale post drains later, the final text should still match. The test reads the text right after each call, so it would catch a caption that only appears after the next idle tick. I'll also rewrap a few long lines in this test file so it fits the line limit.